advcheck and the engine can disagree about whether a BMP picture loads. advcheck runs SDL_LoadBMP behind its own size guard, while the engine has its own checks on headers, bits per pixel and truncated files. So advcheck may pass a picture that the game then refuses, or report a different reason for the failure. advcheck should accept exactly the pictures the engine accepts. When it refuses one, it should give the engine's own reason. An author who runs the checker then learns the real cause before shipping the game.

Today `Assets::picture` first checks that the file exists. Then `oversized` reads 26 header bytes and refuses a width or height beyond 16384. After that it hands the file to SDL_LoadBMP and quotes SDL_GetError when loading fails. The engine's drawing code carries separate guards: `missingPart` looks for files that end inside their headers or pixel rows, and `usablePicture` throws out bit counts that SDL records wrongly, such as 2048, 8200 and 11544. advcheck has none of those guards. A file with an unusable bit count can pass advcheck and still fail in the game, and an error text that comes from SDL may not match what the engine reports.

The engine now reads BMP files through `orba::readBMP` in orba/bmpfile.h, which returns a picture or a reason. advcheck should call that same function. I could copy the engine's checks into this file alongside `oversized` instead, but that gives two sets of checks to keep in step, and they have already drifted apart. Sharing one reader means agreement comes from the design, not from careful upkeep. `oversized` and the SDL include both go away. I'm assuming the shared reader has its own limit on huge declared sizes, since `oversized` no longer exists; I still need to look at bmpfile to confirm that.

The reader needs no window, which matters because advcheck runs headless. The message keeps its prefix "cannot be loaded as a BMP picture: ", followed by `read.reason` in place of SDL's text. A file that is missing is still reported through `missing`, before the reader runs. Successful loads still record the width and height, now taken from `read.picture`.

Tests should walk through a single shared list of bad pictures. For each one, the advcheck finding should read "background(): picture … cannot be loaded as a BMP picture: " plus the engine's reason, and the engine test should refuse the same file. Some reasons in that list come from SDL and may be formatted differently on the engine side; the shared list marks which ones do.